The loop fast-forwarding in the 8051 simulator recognises only loops closed by SJMP and short conditional jumps. Loops whose back-jump is an LJMP or AJMP run slowly, instruction by instruction. They should be skipped like the others, and a body with a call that a jump leaps over should be allowed.

In the execution switch, the AJMP and LJMP cases only set pc and two cycles. They never call loopClosed(), so the skip logic is not told that a loop closed there. Meanwhile loopShape is being taught to work out the start address for LJMP (the absolute 16-bit target) and for AJMP (the 2K page of at+2 plus the 11-bit target). It also learns to accept body instructions that are not plain if a body jump leaps over them. So the jump cases have to report a closed loop the same way the existing SJMP path presumably does. The call goes right after pc is set, so it sees the target.

The backward-only and kLoopReach checks in loopShape still decide what counts as a loop. A forward LJMP or AJMP that goes through loopClosed() is probably rejected there, but that is worth confirming. The test program should close one loop with LJMP and another with AJMP, and add an LCALL that JB 08H skips. It should check that the skipped run matches the stepped one: interrupt counts at 30H and call counts at 31H.